Listing disks is slow. For every partition or volume, the enumeration runs a separate diskutil information look-up, and these run strictly one after another. Each run's cost is mostly process start-up. The enumeration should run several look-ups at once so the disk list appears sooner, with results unchanged.

Today ExecCommand takes only the arguments. It holds one static mutex and writes to one output file, "DRWTray.plist", so every list and information call through it is serialised. The enumeration calls EUGetDiskInfo per identifier inside volumesFromDiskList, so the total time is the sum of the runs. The obvious fix of running them concurrently fails while there is one output file, because two runs would clobber each other's plist. I'll give ExecCommand a slot argument that defaults to 0. Slot 0 keeps "DRWTray.plist" and the existing callers stay untouched. Slots above 0 get their own file "DRWTray-<slot>.plist" and their own mutex. I'll also add a slot-count constant in the header so the enumeration knows how many to use, and clamp out-of-range slots.

The enumeration side then collects the candidate identifiers up front. It applies the same partition/APFS/skip rules volumesFromDiskList uses, so it looks up exactly what that function will ask for. Those identifiers are spread across threads, one per slot, and volumesFromDiskList then reads the results from a hash. EUGetDiskInfo also needs to take and pass on a slot. A test should pin down that the candidate list matches what volumesFromDiskList requests, including whole disks and skipped ones.